The form-description loader treats names case-sensitively, but Delphi-style form descriptions are case-insensitive. A description whose keywords, class names, object names, property names, colour constants, enumeration values, handler names or picture markers are written in another case, for example all capitals, should load exactly like the usual mixed-case one. Today it fails to load, or it silently loses settings. Only the contents of quoted strings should keep their case. This matters because hand-edited or tool-generated descriptions do not always follow the exact capitalisation the loader happens to expect.

Loading goes through LoadMainForm, which takes a description string and returns a form or reports an error. The existing tests only feed it MainFormDescription() in its normal casing. That casing probably matches the spellings the loader looks up: object and end keywords, class names such as TCalculator, property paths like Calculator1's Colors.ColorScheme, constants such as clNavy, enumeration values like bsNone and fsStayOnTop, set members like coShowTape, and handler names assigned to OnClick. Wherever those lookups use exact string equality, a differently cased but equivalent description fails or drops values. Each place that compares a name probably needs to compare case-insensitively. That covers the keyword parser, the class registry, the property dispatch, the colour, enum and set-member tables, event binding, the picture-data keyword, and the resolution of references such as ActiveControl and PopupMenu to sibling objects. Quoted strings must stay as they are, so Caption keeps "  Numvane" and the font name stays "Courier New".

I don't want to write a separate mixed-case fixture, because it would drift from the real description. The test takes MainFormDescription() and upper-cases every ASCII letter outside single-quoted runs. It toggles on each apostrophe, so a doubled '' escape inside a string toggles twice and stays consistent. It first asserts that "OBJECT CALCULATOR1: TCALCULATOR" appears, which proves the transformation really happened.

The test then checks at least one value from every category. It covers caption text, both form enums, ActiveControl resolving to Calculator1, the CaptionStrip1 glyph decoding to 196 by 33 along with the FormDrag boolean, Image1's OnClick handler being bound, the calculator's option set, its colour scheme, its navy font colour, its tape font name, the PopupMenu reference to PopupMenu1, and RunOnce1's RestorePrevInst. Picture data is hexadecimal, so upper-casing it must still decode to the same image.